A VM that is suspended to a file cannot be resumed correctly today, because the resuming VM's class heap can be laid out differently. Saved class-heap offsets then point at the wrong places. The resuming VM needs a way to rebuild the class heap in exactly the same layout, so that suspend and resume work.

Today loadClass allocates each VmClass record from the class heap through classHeapAlloc, and the record's address depends only on the order of those allocations. That order also depends on loads made from inside a class's static initialiser. Once the initialiser runner has returned, nothing remembers the sequence. A resumed VM that loads its classes in some other order ends up with different offsets. I want a log that is kept alongside the heap. Each time a record is allocated, I push the requested name, as it was requested and not the resolved file name, right after the allocation succeeds. After an initialiser has run, I push an empty entry, so a replay can tell which loads belong inside that clinit. A replay also has to know whether an initialiser runner was set, so I add a getter for it.

An empty name is safe as the end marker, because a real request always has a name. VmInit has to clear the log as well, or an earlier run's entries would leak into the next one. The log is a std::vector of ClassLoadStep records, each holding a std::string, so the header needs those includes. Loads that fail before the allocation are never logged. A test should load classes whose clinit triggers further loads, then check the log's order and end marks. It should also check that replaying the log in a fresh VM gives identical class-heap offsets.